The tiled project scene tests have grown long and repetitive. Every stale-file check re-types the same modal-answer setup. Tiles are added with the same loops in several tests. Copy, export and missing-file handling are split across tests that each rebuild their own temporary folder and scene. Several assertions pin incidental details, such as a button's tooltip or z-value, or the exact pixel spot of each button. These break on cosmetic changes while proving nothing about behaviour. I want a shorter, easier-to-read suite that still checks filtering, button visibility, removal, stale-file prompts, copy naming and export replacement.

The file tests TiledScene and ProjectGraphicsItem. Right now each stale-file check builds a kvtest::ModalAnswer by hand. It expects the text of const string 128 through a local Message helper, arms it, runs the action and verifies Done. That block appears four times. Tiles are created by building a PrjInfo field by field in AddTile, and two tests repeat the same "tile i" loop followed by Layout. copyTakesFirstFreeName, copyOrExportOfMissingFileAsks and exportCopiesToChosenName each set up their own scene and files. Two of them also reopen a KvProject to read back its name.

I will fold the repetition into small local helpers. The first fills a scene with n laid-out tiles at "/p/i.db". The second writes a file with optional content. The third answers the stale-file question with a given button around an action passed as a std::function, which needs the functional header. The Message helper then has no other caller, so it goes. AddTile can build its PrjInfo in one aggregate initialiser. I have to check that the brace order really puts path and name into the intended members, or every tile will be mislabelled. One thing to keep in mind about the answer helper: a QVERIFY2 failure inside it returns only from the helper. The test function keeps running, but the failure is still recorded, which is acceptable for these tests.

The missing-file copy/export case belongs with the staleness test. It uses the same "gone" tile, and it only needs a second "kept" tile and a Layout. The spies on RemoveItem and AddItem move there too. After the cancelled export the scene still has two items. After the confirmed copy, removed is 1, added is 0, and only "kept" remains. Likewise, export can reuse the copy test's folder and source. I create both the occupied 工程_1.db and a junk 导出.db target up front. The copy must land on 工程_2.db. Then export through the chooser must overwrite the target with a real project named "copy me". A small lambda reading the project name covers both checks. The "nothing left aside" count becomes 4: the source, the placeholder, the copy and the target.

Some assertions go because they pin appearance, not behaviour. These are the Export tooltip, the button z-value, the export and copy button offsets, and the position of item 5 and Key() in the filter test. The "exactly n" data row is also dropped, as the neighbouring rows already cover the boundary. I keep the delete button offset as the single check that buttons follow the selected tile. I also keep the second-row position and the scene rect, and move the comment onto the rect check it describes. In the button test, three-way visibility becomes a string such as "000" or "111". A partial state then shows up in the failure message, where a bare false tells nothing. I also rename "fifth" to "sixth", since it is index 5.

The same spirit applies in the neighbouring test files. Object-name, size and style-name checks are dropped from the message box, progress, title and flight-selector tests, and the project manager test gets similar read/write helpers. This file does not depend on those changes.

After the rewrite, the tests should still pin these points. The filter keeps its match order and the second-row placement. Buttons show only for exactly one selected tile while enabled. Removal emits the right paths. A stale tile asks before opening, and cancel does nothing while OK deletes. Copy or export of a missing file asks and then drops only that tile. Copy takes the first free suffix. Export replaces an existing target without leaving stray files.